After a scenario runs for a set number of steps, the screenshot can show stale text: some labels and text boxes still show values from an earlier step, not the last one. The window should show exactly the values the last step left, so screenshots can be trusted.

FormView keeps changed labels and text boxes in heldTexts_, described as "changed labels and text boxes not shown yet". While the simulation runs, a frame probably holds those texts back. RunScenario ends with one more program.Frame(), and that final frame likely holds texts back in the same way, so the window is written while some texts are still behind. TXiterations.Text() can read "300" while its QLineEdit shows an older count. Calling another Frame() or a forced repaint would not help if the frame itself defers texts. So I will end RunScenario with program.AfterInput(), which by its comment brings every text up to date, including the ones a running frame holds back.

In this file the logic stays as it is. I only run the formatter, which realigns the trailing comments on changed_ and heldTexts_. The same pass realigns comments and rewraps lines in three other files, probably under a wider column limit. The screenshot test should pin this down: after 300 steps, it looks up the widget for TXiterations, casts it to QLineEdit, asserts the cast worked, and expects its text to be "300".